In the occupant window, text pasted or typed below the 24 pattern entries, or into the "Room NR" column, is taken into the grid but never reaches the occupant, because Transfer ignores it. Those cells should refuse such input, and the refusal message should say why.

Today the occupant form's edit session only marks columns 1 and 2 as number cells. Every other cell past the fixed ones is typable. A pattern holds only kMaxSchedule entries, and the room is found from the location's name. So anything in a row beyond kMaxSchedule, or in the kRoomCol column and past it, is lost without a word. GridEdit's SetTypableCells now takes a reason as well. I limit typable cells to rows 1 through kMaxSchedule and columns before kRoomCol. The reason depends on the cell: rows past the entries get one about Transfer's 24-entry limit, the heading row gets its own, and everything else gets the location-name reason.

The grid has no fixed row, and row 0 holds the headings. CellName would probably name rows by what the entries show, so I set row names to plain "row N". The test pastes a two-by-two block at grid row 24 and at row 3 of the room column. For each paste it checks that the message names "row 25, column \"Time Enter\"" or "row 3, column \"Room NR\"".